PNG encoding currently works only from a complete image object that owns every sample. The difference heat maps and census masks built for each pair are large, so the whole picture has to exist in memory before any of it is compressed, and its bytes cannot be written while it is still being drawn. I want to encode from bytes the caller already holds, and to encode band by band, with each band of rows drawn on request, possibly on several threads. The file must be byte-for-byte the same as a whole-image encode. Bad input must be refused before any row is requested.

Today run_encode takes an Image. It sets up IHDR with the Sub filter and fast deflate, fills a vector of row pointers into img.bytes(), and hands them all to png_write_image. This needs every row to exist up front. Callers such as the signed-difference drawing and the census mask have to build a full Image just to encode it. Since the hot path of every pair does this, I want the rows to be produced in bands. Filling them in parallel while libpng consumes them in order would shorten that path.

The encoder is being split into start_encode, write_rows and finish_encode, each with its own setjmp, because libpng longjmps into whichever step is running. A prepare_encode step does the checks common to every entry point: it refuses float colour types and zero width or height, and when bytes are given, a length that does not match width × height × bytes_per_pixel. An encode from a caller's pixel view then simply writes all rows. The band encoder asks a callback to fill a span for rows [first, end) and feeds the rows to png_write_row, with tbb's pipeline probably drawing several bands at once. Writing each band straight into one big buffer and calling png_write_image would bring back the full-image allocation I am trying to avoid.

One subtlety is the 16-bit byte swap, png_set_swap, on little-endian hosts. I rely on libpng copying each row before it transforms it, so the caller's rows are left untouched. A test should show that the view of an Rgba16 image encodes to the same bytes as the image itself.

In this test file I check three colour types: L8, Rgb8 and Rgba16. For each, I check that the view encode equals the whole encode. I also check that band sizes of 1, 3 (which does not divide 10), 10, 64 (larger than the height) and 0 (taken as one row) all give identical bytes. Because the callback may run concurrently, I record the requested ranges under a mutex. After sorting them, the ranges should tile [0, height) exactly once. Every band should have the requested size, except a shorter last one that ends at the height. The callback also asserts that its span length is (end − first) × row bytes.

Refusals need their own pins. The Rgb32F colour type and zero width or height must fail without the callback ever being called. A view over 11 bytes for a 2×2 Rgb8 image, which needs 12, must be refused rather than read past its end. The other test files change with this: the heat-map and mask tests compare whole encoded files, at sizes large enough to need several bands.